The screen-buffer helper that ends the program when memory runs out sits in the shell program module, with the out-of-memory exit and the saved video mode. Code that needs a buffer therefore depends on the whole shell. The buffer code should offer this itself, so that dependency goes away.

Today `take_screen_buffer` lives in the shell program code. It calls `allocate_screen_buffer` and, on a null result, calls `fatal_out_of_memory`, which is declared in the program header along with `saved_video_mode`. The buffer module already has `allocate_screen_buffer`, so the fatal wrapper is the only piece keeping buffer users tied to the shell. I am moving `take_screen_buffer` next to `allocate_screen_buffer` and including "screen/exits.h" for the fatal exit. The program file keeps its other exits but drops `fatal_out_of_memory`, and it calls `restore_entry_video_mode` and `note_entry_video_mode` in place of the global, and it uses `RECORDING_FILE_NAME`.

The alternative is to keep the wrapper in the shell and have callers include the program header. That keeps the coupling, so I am not doing it. The behaviour has to stay the same. A denied heap grant or a failed nothrow new still ends in the out-of-memory exit and never returns null. The declaration of `take_screen_buffer` has to move into the buffer header, and callers of the old program header probably need a look. A test should check that a denied `heap_grants` leads to the fatal path and that a granted one gives a non-null buffer.